One player hit test still builds an inactive bullet over the player by zeroing the Bullet and setting each of its four box coordinates by hand. The rest of the fixture code places records through shared helpers. This test should read the same way, so that it is shorter and easier to check.

In the test where a gone enemy no longer kills but its bullets do, bullet 3 is already placed with the fixture's PlaceBullet and a Box. Bullet 5 is meant to sit inactive over the player at 90,90 to 110,110. It is built by resetting it to Bullet{} and assigning boxX1 through boxY2 one at a time. That repeats what PlaceBullet does, and it buries the one fact that matters, that the bullet is inactive. Elsewhere the fixtures are moving to compact builders, so this spot stands out.

I'll place bullet 5 with PlaceBullet over the same box and then set active to 0. One edge case needs care. PlaceBullet probably marks the bullet active and may set fields that Bullet{} left at zero, so the reset to 0 has to come after the call. I should check PlaceBullet to confirm. The test's assertions stay the same: P1().lifeState is still 1 after PlayerHitTest. That shows neither the dead enemy's body nor an inactive bullet kills, which is what the test should pin down.